When a PictureBox is hidden and gets resized, drawing into it, calling Cls or setting a picture still works on a buffer of the old size. That gives wrong or clipped output once the box appears. The backing image should always match the box's current size, even while the box is hidden.

Today PictureBox keeps an off-screen QImage, m_buffer. It only resizes that image inside resizeEvent, which sizes it to size().expandedTo(1,1) and returns early when the size is already right. Qt holds back the resize event of a hidden widget until the widget is shown. So a box that is resized while hidden keeps a stale buffer. Cls, setPicture and any caller of buffer() then fill or paint an image of the wrong dimensions. I could try to force the resize event, but it is simpler to move the resize logic into a const helper, syncBufferSize. I call it from resizeEvent and from both buffer() overloads, which makes m_buffer mutable.

Every internal access then has to go through buffer() instead of m_buffer, including Cls, setPicture and paintEvent, so that nothing can see the old size. The early return keeps repeated calls cheap. The 1×1 minimum still holds. A test should resize a hidden box, call Cls or read buffer(), and check that the image size equals the new widget size before the box is shown.